The subject picker tests set the unit by writing the main window's cur_rule_year, cur_dep_id and cur_depyr_code fields directly. They then check the result through widgets of the prerequisite tab: its two lists and its system-number field. The picker should stop writing into the prerequisite tab's widgets. It should keep its own copy of the clicked row's prerequisite and background items and of the stored system number, and the tests should check that state. That way the tab's widgets belong to the tab alone, and the tests do not depend on how the window is laid out.

Today the fixture's SetUp writes three public fields on the window to pick rule year 114, unit MA__ and depyr code 2100114B0001. The single-confirm tests then read window.pre_subject_page->list_pre_subj2, list_pre_subj3 and e_subjsysno to see what the picker did. So the picker reaches into another page's widgets as a side effect of a look-up. The look-up tests elsewhere are being changed to insist that no look-up writes those lists. Subject pages are also moving from holding the whole window to holding a work context plus the data module. With that move, the window fields are no longer the place to set the unit.

In SetUp I route the unit through the fixture's change_unit helper, setting rule_year, dep_id and depyr_code on WorkContext::Unit. That goes through the same path the tree click probably uses, so it is better than poking members that may stop being public.

For assertions, the picker's form now carries the clicked row's items in sel_pre_subjects, which has prerequisites and backgrounds. In the switch-and-join case it also carries stored_sysno. The tests check the same values as before: "統計學程=1140000104:高等微積分" as a prerequisite, "統計學程=1140000105:機率論" as a background, and "1140000108" as the stored number. The rest stays as it is: Form1.sel_pre_names, use_sel, sel_sysno and the row checks on rows_of_program.

Whether some other code copies these values into the prerequisite tab is not this test's concern and still needs a look. Here I only pin down that the picker reports its own copy correctly.